The shared user-info rows for the "password stays out of the log and message" tests have a gap. They assume that any address which parses also reaches the test server. That is false for one case: a password that begins with "/", "?" or "#", or with digits followed by one of those.

Such an address parses, but the user name becomes the host. The password then lands in the path, query or fragment. These cases need to be covered, with the right expectation, so we know the password stays out of the log and out of user-facing messages there too.

Today `addUserInfoRows` supplies two columns, `userInfo` and `parses`. Each row is a user-info string written in front of the test server's host. All of them use the user name "zor.invalid", which never resolves. The upload and upgrade tests fetch `parses` and branch on it. When it is true, they expect the server's canned reply, such as the 503 or the 404, to show up in the result. When it is false, they expect an early failure. In both branches they check that no trace of the password reaches the log or the message.

The missing case is the one where parsing and reaching the host come apart. In something like "zor.invalid:/Qx-Secret@host", the authority ends at the first "/", "?" or "#". So the host becomes "zor.invalid", and the port is either empty or the leading digits, such as 123. Everything after that, including the password and the real host, goes into the path, query or fragment.

The address is valid, so `parses` is honestly true. But the request goes to "zor.invalid" and fails at once. With only the `parses` column, a test would wrongly expect the server's reply. This is also the case most likely to leak the password, because it now sits in the path or query of a URL that code may well log verbatim.

I could mark these rows as `parses` false so the existing branch works. That would misstate what they are, and it would hide the distinction the rows exist to document. Instead I am adding a third column, `reachesHost`, and the tests branch on that. For every existing row it equals `parses`. For the six new rows it is false while `parses` stays true.

I am keeping `parses` in the data rather than dropping it. It still describes the address, and QTest does not require each column to be fetched. I still need to check whether any other consumer of these rows fetches `parses`. If one does, it will see true for the new rows and may need the same switch.

The callers in the collector-upload and online-upgrade tests have to change in step, from `QFETCH(bool, parses)` to `QFETCH(bool, reachesHost)`. They must pick the failure branch for these rows. The new rows cover "/", "?" and "#" first, and digits followed by each of them. The digits matter because they exercise the port path, where 123 is a legal port, separately from an empty port.

The existing "hash", "slash" and "question mark" rows differ in an important way: the separator comes after "Qx". That makes the port non-numeric, so those addresses really fail to parse, and they must keep `parses` false.

What the tests should pin down for the new rows is that the password appears nowhere in the log or the result. This matters even though it now travels inside a URL component rather than as user info. They should also confirm that the outcome is the unreachable-host path, not a reply from the local server. The related case of a password that does go out in the path to the real server belongs in the echoed-secrets tests, not here.